Starting "memory.log" is tied to Windows: the memory manager's log start reads the system clock itself, and the title formatter takes a Windows SYSTEMTIME. The memory header should stay free of Windows types, so the log stays testable with a fixed time.

Today `CMemoryManager::startLog()` takes no arguments. Per its comment it writes the title line into the writable folder, so it probably reads the current time on its own. `memoryLogTitle` takes a `const SYSTEMTIME&`, which makes the header forward-declare `struct SYSTEMTIME`. `WinMain` calls `startLog()` directly after `resetHostState()`. Because of this, the memory code depends on a Windows type and on the real clock, and I can't give a title a fixed timestamp. I'll add a small plain struct, `MemoryLogTime`, with year through milliseconds as unsigned fields that default to zero. Both `startLog` and `memoryLogTitle` will take it. The caller supplies the UTC time, and the log goes through the log writer instead of touching the folder directly. I prefer this to keeping `SYSTEMTIME` behind an adapter because it removes the forward declaration outright.

In `WinMain` I'll replace the direct `startLog()` call with `installHostServices()`. That function probably reads the system UTC time, converts it, and starts the log. Its body and the `memoryLogTitle` implementation both need checking so the field conversion and formatting stay the same. A test should call `memoryLogTitle` with a fixed `MemoryLogTime`, including single-digit months, days and milliseconds, and compare the exact title text. It should also check that `startLog` writes that title through the writer.